Two flare renders cannot safely run at the same time on different threads. Each render points a single shared working view at its own output. The gradient-noise tables are built lazily on first use, guarded only by a flag. So concurrent renders can write light into another render's image, or read tables that are only half built. Hosts that render tiles or several images in parallel need every render to be independent, with results identical to a single-threaded render. The existing unit tests for light adding, softening, reflections and noise must keep checking the same pixel values.

Today `SetWorkingView` copies the output pointer, row and pixel strides, size and light-plane count of a `PixelArea` into the global `workingView`. `AddLight`, `SoftenBox` and the private `PixelAt` helper read that global implicitly, and so do the reflection passes. The noise code works the same way. `EnsureNoiseTables` fills `noisePerm` and `noiseGrad` and sets `noiseTablesBuilt`, and any caller may trigger the build. Both are process-wide mutable state. One render setting the view while another is mid-pass is enough to send light into the wrong buffer. An unsynchronised flag-then-fill build is a plain data race.

For the view, I want the passes to take it as a parameter. `MakeWorkingView` returns a value built from the area, and `AddLight(view, ...)` and `SoftenBox(view, ...)` take a const reference. RenderFlare makes its own view at the start of a render and hands it down. A `thread_local` global would be smaller to write, but it keeps the dependency hidden and ties a render to one thread. A mutex around rendering would serialise exactly the work hosts want to parallelise. An explicit parameter also makes the data flow visible in every signature. `PixelAt` follows suit.

For the noise tables, a lazy build could be fixed with `std::call_once` or a function-local static. But the tables depend only on the fixed generator, so they can be a constant built at compile time. Then there is no initialisation order, no flag and no first-call cost. I keep the builder callable at run time so a test can compare the two.

The callers all need updating. `PlaceReflections` and `DrawDiscReflection` gain the view argument, and probably every other pass that touched `workingView` does too. RenderFlare must build the view locally. The tests need a view of their own. I intend `flare_test::view`, filled by the `View` helper, though the helper header still needs a look to confirm it declares and sets it. The two tests that build a `PixelArea` by hand (the border-softening one and the largest-area corner) assign `MakeWorkingView(area)` to it directly.

The behaviour itself must not move, so every edge case stays pinned as before. `AddLight` still refuses x or y at or below 0 and at or beyond width/height. It still saturates negative and huge amounts to 0..255, with INT32 extremes included. It still adds to planes beyond the third correctly, and for one- or two-plane images it puts the brightest amount into plane 0 and leaves the second plane alone. `SoftenBox` still pulls out-of-area sides two pixels in and border sides one in. Boxes that are empty, far away or at INT32 extremes still change nothing. Thin images, padded strides and four-plane guards still behave as before, and so does the far-corner addressing of the largest area without overflow.

For the noise test, the first eight permutation entries and `grad[0]` = -0.83984375 must match. The permutation must still cover 0..255 once each, and every gradient must lie in [-1, 255/256] on a 1/256 grid. The old "building again changes nothing" check becomes a comparison of the compile-time tables against a fresh run-time build, entry by entry. A true concurrency test would be nice, but it is flaky by nature. Removing the shared state is the real guarantee.